Saving a large configuration file builds the entire text in memory first and only then writes it. Reading one does a similar thing: it copies the file in 64 KiB pieces into a string that is growing. For the largest configurations this means a big peak in memory use and extra copying. The text should go to disk in bounded pieces while it is produced, and reading should cost fewer copies and fewer page faults. Behaviour must stay the same: atomic replacement, kept permissions, and the existing error messages and size limit.

At present write_file_atomic takes a finished std::string and does a single write_all of it into the temporary file. Before that, it resolves links and works out the mode, and afterwards it runs fchmod, fdatasync and the rename. Every caller has to render the whole file first. I'll change the parameter to a callable that fills a small text_out sink over the temp fd. The sink buffers text and, each time spill() finds at least a 64 KiB chunk, flushes it. I thought about passing a plain fd, but then every renderer would repeat the short-write and EINTR handling that write_all already does. With the sink, the first error is kept in err_ and later writes are skipped, so the renderer doesn't have to check after each entry. A final flush() decides ok and err before fchmod runs. The reserve covers a chunk plus one large entry, so spilling does not reallocate. The pti and tdi writers can simply assign render(d) at first.

For reading, I'll read straight into content, sized to st_size + 1, and double it up to MAX_FILE_BYTES + 1. The extra byte shows whether the file grew while it was being read. On a read error content has to be cleared. prefault uses madvise MADV_POPULATE_WRITE, but only on whole pages and only when more than 16 pages are involved. Tests should cover write failures still leaving the old file intact, and a file just over the limit still being rejected.